Today a settings record, which carries the camera's user ID and password, reaches a camera behind a target both by unicast and by a broadcast copy. Any host sharing that link gets the password too. A camera reached through a target should get the record by unicast alone. The test for this case should require exactly that.

Right now the test expects two settings records on the second adapter's side. The reason is that the camera shares that adapter's link, so it receives the broadcast copy as well as the unicast copy sent to the routed target. The comment in the test treats this as the intended behaviour. Because the record holds the password, that duplicate broadcast reaches every host on the link. The sending code probably needs to stop broadcasting when it unicasts to a known target, and I still need to look at that code. The expectation has to change with it: exactly one record, and it must have been addressed to the routed target.

The camera simulator now logs a "to" field taken from the datagram's destination address. This lets the test check where the record went, not just how many copies arrived. So I assert that the single record's "to" equals routed, and keep the check that its result is "applied". The new LAN-search test pins down the other edge. A camera in another subnet, which nothing else reaches, still gets the record by broadcast.